Today `dialbook push FILE.opbk` replaces the handset's whole phone book with the file's entries, and nothing of the book that was on the handset is kept. If the file is the wrong one or older, or the send stops partway after the handset's book was cleared, the user's contacts are gone for good. Before it sends anything, push should save the handset's current book on the computer. It should say where the copy went, and on a failed send say how to put it back. The user also needs a way to list the kept copies and a way to push without saving one.

The command-line file maps command words to a `CommandLine::Command` and a count of file arguments, with usage text in `kHelp`. `RunCommandLine` splits commands into two groups. Offline ones, such as show, picture, import and export, run without a handset. The others reach the device, and push goes to `RunPushCommand(console, path)`. At the moment push loads the file, asks its questions, and sends. Whatever the handset held is overwritten and not saved anywhere. That is the gap: the one operation that can destroy data on the handset leaves nothing to recover from.

The backup itself belongs in the push command rather than in this file. `RunPushCommand` gains a `keepBackup` parameter that defaults to true. The core backup code receives the handset's book into a folder under My Phonebooks/Backups and prunes it to the 20 newest per handset. If that receive fails, nothing is sent, because a send without a copy is exactly the risk I am removing. After the send, push prints where the copy was kept. If a failed send had already cleared the handset, it reports how many entries got through and prints a ready-made `dialbook push --no-backup '<path>'` line to restore the copy. I also want push to refuse up front when the book has more entries than the handset allows, before receiving a backup or clearing anything.

In this file the job is the plumbing. There is a new `--no-backup` flag parsed into `line.noBackup`, and Push passes `!line.noBackup`. I chose an opt-out flag over an interactive question because push already asks for confirmation and `--yes` skips the questions. An extra prompt would just get answered yes by reflex, and scripts still need some way to turn the backup off. The restore hint uses `--no-backup` itself, so putting a backup back does not make yet another backup of a half-written book.

Listing the backups gets its own `backups` command, with zero arguments and the message "backups takes no arguments". It only reads the backup folder, so `NeedsHandset()` has to return false for it. It is handled in the offline switch and calls `RunBackupsCommand`. I also have to add it to the device-side switch's fall-through list next to Export. Otherwise that switch no longer covers every enum value and the compiler will warn about the missing case. I considered making listing a flag on `show`, but show takes a file, and a separate word makes the help text clearer. The help text for push gains the backup note and the new entry.

Edge cases to keep in mind: an empty backup path when `--no-backup` is given, so no "Kept" line and no restore hint. A send that fails before the handset was cleared should not claim entries are missing. Pruning should only remove older copies from the same handset and leave other handsets' copies alone.

Tests should pin down several things. A refused backup receive leaves the handset's book untouched and keeps no copy. A successful push keeps exactly one copy, which `show` can read and `backups` lists. A failed send reports the "now holds N of M" text and the restore command. `--no-backup` adds no copy. Pruning keeps only the 20 newest for a single handset.